The running program and a second start talk over a local socket placed directly in XDG_RUNTIME_DIR, or in the shared temporary folder when that is not set. In the shared folder, another user of the same computer could meet that socket: they could receive the paths a user opens, or hand files to that user's running program. The socket should sit somewhere only its user can enter. Neither end should pass anything to a program running as another user. When that cannot be ensured, the program should log why and simply not act as a single running program.

Today serverNameFor hashes the support folder's absolute path and returns a name of the form vellorin-<hash> directly inside XDG_RUNTIME_DIR, falling back to QDir::tempPath() when the variable is empty or not a folder. listen asks QLocalServer for UserAccessOption, and handOver connects and writes the paths without checking who is listening. With XDG_RUNTIME_DIR missing, the socket sits in a folder every user shares. Nothing stops someone else from creating the name first, and nothing tells either end that the other side belongs to a different user.

I want two things. First, the socket goes into a per-user folder, vellorin-<euid>, under the same base. That folder is made when missing, closed to everyone but its owner, and rejected when it is a link or belongs to someone else. Second, after connecting, each end asks the kernel for the peer's credentials through SO_PEERCRED and carries on only when the uid matches geteuid(). Either check alone leaves a gap. The folder check covers the name being taken in advance. The peer check covers the case where the folder is fine but the other process is not ours. I keep the peer lookup as an injectable function with peerUserOf as the default. A test cannot run a second user's process, so a lambda that reports geteuid()+1 lets me exercise both refusals without root. The folder handling lives in a separate PrivateFolder helper. SingleInstance only calls it from handOver and listen, and logs "No single running program: " followed by the helper's reason.

Several edge cases matter. A folder we own but left at mode 0777 should be tightened back to 0700 rather than refused, because a crash or an old umask could leave it that way. A symlink where the folder should be has to be refused, not followed, so the check must not follow the link, which is why the test reads modes with lstat. A folder owned by another uid is refused with its uid named in the message. When the peer uid cannot be read, isSameUser treats the peer as foreign, because an empty optional converts to false.

The test file gains a TemporaryFolderEnvironment helper. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary dir, and restores both afterwards, taking care to unset rather than set empty when they were absent before. This lets serverNameFor be checked against the fallback path, and lets the folder be created, chmodded and replaced without touching the real temp folder. The file also needs a LogCapture helper for reading log lines, QTest::qWaitFor for the asynchronous server side, and sys/stat.h for lstat and chmod.

The tests should pin down several things. In both directions, a peer seen as another user causes a refusal. The first end logs "Refused a second start by another user" when the starter is foreign, and the second end logs "The program listening on" when the listener is foreign. In neither case does filesHandedOver fire, and a short wait after the log line catches a late emission. The per-user folder is created at the expected path with owner geteuid() and mode 0700, and it returns to 0700 after being opened to 0777. A link in its place makes both listen and handOver fail with "is not a folder".

A root-only test covers a folder chowned to 4242. It expects "belongs to user 4242" and skips otherwise, since only root can give a folder away. The existing stale-socket and per-support-folder tests should keep passing against the new nested path. The receiving side's refusal, including its "Refused a second start" line, still needs writing in receive or in the new-connection handling.